Several source and test files no longer match the formatting rules the project's formatter produces. Long calls are wrapped by hand at odd points, and QTest::addRow chains in data tables break in the middle of a row. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and review noise hides the real edits. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour, test data or messages. After that, later changes show only their real content.

In the catalogue command-line test, createAddList asserts two `run({"add", ...}).code` calls. Each assertion is split so that `.code` sits alone on its own line. In errors_data, several addRow entries break the stream partway through the data, and the remaining values then trail onto a hanging continuation line. Nothing is wrong with what these lines do. The trouble is that the formatter lays them out differently, so any edit to this file also picks up spurious reformatting. The same drift probably exists in other files, such as the DB routines tests, the catalogue creation code, the connection code and a benchmark, so this is a project-wide pass rather than a fix to one file.

I am applying the formatter's own output instead of hand-editing toward some style I prefer. Matching it exactly is the whole point. For QCOMPARE, the formatter opens the macro, puts the whole `run(...).code` expression on one indented line, and puts the expected `0` on the next. For addRow chains that don't fit, it breaks once after the row name and then puts the full data stream on a single indented line. The "list missing file" row is a case where I have to accept what the tool does: it fits without wrapping the stream, but it still goes onto the indented next line. Rows that already fit, like "no command" and "list a folder", stay as they are. So does the multi-line "add blank name" entry.

The risk in a change like this is accidentally touching content. Every string literal has to survive byte-for-byte. That includes the embedded tab in "Last\tone", the padded " zeta " and " /i/o.ico ", "O'Brien", the "@/…" placeholders, and messages such as "not a catalogue (no such table: Program)" and "--path is missing". The expected exit codes 1 and 2 must also keep their positions in each row.

No new test is needed because behaviour does not change. The existing createAddList and errors suite should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.